The who command in the chat input is recognised but does nothing. Typing it silently produces no answer. It should work like the other chat commands: report on the roster, rebuild it from the logs when asked, and drive the roster view in the main window.

KivLogic already owns the per-command handlers as members. ActionProcessor is reached through Actions(), and ItemCommand sits next to it. RunChatCommand has a Who case that only breaks, with a comment promising a handler later. The roster logic lives in its own WhoCommand class, which needs the app state, info output, a clock, the chat host (KivLogic itself), the chat processor and the action processor. So I add m_who as a member and call m_who.RunWhoCommand from the Who case.

Member order matters here. m_who is initialised from m_chat and m_action, so it has to be declared after both. I place it after m_item, and the initialiser list order matches. WhoCommand drives a window interface, IWhoWindow, which the main form implements. I expose Who() so the program can wire the real window; until then a do-nothing window stands in, the same way the hidden item windows do. A test should check that the who text reaches RunWhoCommand and that nothing breaks before any window is wired.